The list-export test fixture still includes the old export header and calls the old entry point. The export code is being reorganised, with a renamed file-export entry point and editor headers moving into a model folder, so these tests no longer build. They need to compile again and keep checking the CSV and xlsx output.

Right now the fixture's exported helper includes exchange/listexport/exportlist.h and calls exchange::exportList with the database, format, key, element list and target path. It stores the result in outcome, expects outcome.written (printing outcome.error if not), then reads the file back. With the export API moving to fileexport.h and exportToFile, that include and call are stale. Alongside it, the special-meshes code drops editor/bars and editor/storage in favour of editor/model. The fix here is just to switch the include and the call. The arguments stay as they are, since the new function probably takes the same parameters and returns the same outcome type with written and error.

I'm not adding a compatibility alias. Tests should exercise the real entry point. The helper's behaviour stays the same: write to the folder path, check written, then read the bytes. So the existing CSV and xlsx assertions keep pinning down the output. I still need to check that no other tests or callers use exportList or the old editor header paths.